When a compilation unit names a source file longer than 255 characters, its lines silently vanish from the CodeView output. When a unit's code is split, as with main in .text.startup at -O2, its range swallows other modules' code without notice. Both should produce warnings.

Today UnitReader::Read calls dwarf_srcfiles itself, with its own local Dwarf_Error, to build files_, which DW_AT_decl_file indexes from 1. Long names are filtered only later, inside Writer::Lines, with no warning. I want the file-name lookup to sit in DwarfImage beside Expression and CodeRange, so the reader no longer handles libdwarf details. SourceFiles returns the unit's names as a vector of strings in libdwarf's order and uses the class's error_. If the call fails, the vector is empty, which matches the old behaviour of leaving files_ empty. The order must stay exactly as libdwarf gives it, or decl_file indices will shift.

With that in place, the reader checks each LineTable file against kLongestName, warns for any that exceed it, and keeps them out of module->files. Writer::Lines then only needs to skip files with empty ranges. Separately, main warns once per pair of modules where one module starts strictly inside the other's range. Tests should cover a long file name that produces the warning and loses its lines, overlap warnings, and decl_file names that stay unchanged.